The plane (ZUV2) document's new table services need to suggest the next default name for an appended or inserted element, the same way the 3D document does (C12 becomes C13, a name without digits gets "-1"). Today that rule is private to the 3D document code, so it can only be reused by duplicating it.

NextElementName is declared in this zuv3 document header and defined in the 3D document's helper source. It takes the part of the name before the first digit, reads the run of digits there, clamps the value at 9999999999, and returns the prefix with the value plus one. A name with no digit at all gets "-1" appended. The plane document's grid table code now wants the same rule, and copying it would let the two programs drift apart. Shared code already lives under zuv_common; ProfileSettings is moving there too.

So I move the function into zuv_common/text/ElementName.h with its own source. I drop the declaration and the comment here, remove the definition from the 3D source, and include the new header so callers in zuv3 still compile. The function must keep its name and behaviour. A test should pin down "C12" giving "C13", "2F" giving "3", a name without digits getting "-1", and a very long digit run staying clamped.